The Shen-Castan edge detector only produces a packed 1-bit map. Callers that need an 8-bit gray edge map (255 for no edge, 0 on an edge), such as the weight-map code, must unpack the bits themselves. The detector should offer that gray output directly, so callers stop duplicating the unpacking.

Today EdgeDetect_ShenCastan fills a packed 1-bit bitmap. WeightMap allocates its own ie8g bitmap of the source size, runs the detector into a temporary, then walks every scanline and reads bit 7 - (x & 7) of byte x >> 3, writing 255 for a set bit and 0 otherwise. Its comment says the result is 0 on an edge. That bit-order and polarity knowledge belongs with the detector, not with each caller. I will add a sibling entry point that returns the 8-bit gray form. Its parameters match the existing one, including the workers default of 1, but it takes no trace argument. Changing the existing function's output format would disturb its callers and the bit-for-bit trace tests, so a separate function is less risky. WeightMap then passes an empty bitmap and leaves the sizing to the detector.

The implementation probably lives in the detector's source file and has to size and format Edges itself. The edge cases are widths that are not a multiple of 8, where the padding bits in the last byte must not leak into the output, and very small images. A test should run both variants on the same input, including an odd width. It should check that every gray pixel is 255 exactly where the unpacked bit is set and 0 elsewhere. It should also confirm that the output is ie8g at the source dimensions and that WeightMap's result is unchanged.